The process-running layer is called `Shell`, but it never involves a shell. It launches an executable directly with an argument list. Its result fields are named `stdout`/`stderr`, and those names can collide with the C library macros. Rename the layer and its result fields so the names say what the code really does, and update every caller to match.

Today mountDiskImage calls runToolData and gets back a Shell::DataResult. It reads the plist from stdoutData. On failure it decodes the result through Shell::decoded and takes the .stderr text for the error detail. detachDiskImage returns a Shell::TextResult. The name "Shell" is misleading because the code runs a program directly with an argument list. A text field called `stdout` or `stderr` is also fragile, because the C headers define those names as macros. I am moving the namespace to Program, with the header as program_run.h. Both result structs get standardOutput and standardError. That removes the ad hoc Data suffix, so the byte and text structs use the same field names.

This is a pure rename, so nothing changes in behaviour. The attach failure path still condenses the decoded error against attachFailedFallback. A successful attach still feeds the raw bytes into parseAttachOutput. The declaration of detachDiskImage in the header must change along with the definition. The disk image tests and the runner tests, renamed to ProgramRunTest, also need their field references updated. I'll search for any other users of Shell:: or the old field names. The existing tests on exact stdout/stderr bytes and outcomes should pass unchanged. That confirms the rename keeps behaviour the same.